A bus scan asks each slave address in turn and has to wait for an answer. Today the port can only report complete frames, and a frame is only complete once the line falls silent after it. So the scan cannot tell that an address has started answering. Empty addresses then cost the full wait. The scan needs to know early when bytes begin to arrive, counting noise as well as frames, over both a serial line and the relay.

The port header has WaitFrame and WakeWaiters, and both work on frame_/frameReady_/wakeUp_ under frameMutex_ with frameCv_. A frame is handed over only after the silence that ends it, or when the assembly reaches MaxFrame. A scan that sweeps many addresses therefore has no early sign that a relay has begun to answer. I will keep a running total, heard_, of every byte that arrives, guarded by the same frameMutex_. Any waiter on frameCv_ can then wake on either event, and WakeWaiters still interrupts a wait.

BytesHeard returns the total. WaitBytes(seen, limit) blocks until heard_ exceeds seen, the limit runs out, or a wake-up comes. It clears wakeUp_ the way WaitFrame probably does. A private Heard(count) adds to the count and notifies. ServeSerial calls it for each readAll chunk. ServeRelay calls it with each message payload size, since relay messages carry whole frames. The count never resets, so a caller should take BytesHeard before it sends and then wait for growth past that value. A test should check three things. Noise increments the count even though no frame is delivered. WaitBytes returns true as soon as the first byte arrives. WakeWaiters ends the wait with false.